The log format tests fail on Windows. They expect the program file to be named "runtime_tests" and the thread id to look like "0x…" hex. They also rely on GoogleTest's regex matcher, which on Windows is too limited for these patterns. The tests should pass on both Windows and POSIX builds.

Right now the ProcessPlaceholders test checks "#H" and "#T" with MatchesRegex and compares "#E" to the literal "runtime_tests\n". The thread pattern "0x[0-9a-f]+" assumes the way POSIX prints "%p". On Windows the program file is "runtime_tests.exe" and "%p" gives eight uppercase hex digits with no prefix. GoogleTest's simple regex engine there also probably can't handle things like "{6}". The logger test in another file hardcodes the same assumptions, so the fix belongs in the shared test-support header. That header gets a per-platform program-file name, a per-platform thread-id pattern, and a FullyMatches matcher built on std::regex_match with ECMAScript syntax.

Here I swap MatchesRegex for FullyMatches. The "#T" expectation is built from kThreadIdPattern plus "\n", and "#E" from kProgramFile plus "\n". The "(#G)" check stays as it is. The existing "#H" pattern carries over unchanged, because std::regex understands the same syntax. Because regex_match is a full match, the trailing newline must stay in each pattern.